Some start-up work runs before the main window has painted for the first time, so launch feels slow and the window can appear late or blank. We need a way to hold such work back until a given widget has actually been painted on screen, and to run it exactly once at that point. If the widget is never shown, the work must still run after a timeout. If the widget is destroyed before either happens, the work must not run at all. The behaviour needs a test so later refactors keep it.

The work here is a small UI helper that takes a widget, a fallback delay in milliseconds and a callback. It runs the callback once, just after the widget's first paint event, or when the fallback expires if no paint comes. It lives in a new "ui/FirstPaint.h" header next to "ui/KXDialog.h". I plan to watch the widget's paint events through an event filter and defer the callback to the event loop, so it never runs inside the registering call and never inside the paint handler itself. A single-shot timer handles the fallback. Both paths have to share a "done" guard so a late paint after the fallback, or a late fallback after the paint, does nothing. Tying the filter and the timer to the widget's lifetime, for example by parenting them to the widget, means destroying the widget cancels everything.

Several edge cases matter. The call can happen before show(), so registering must not depend on visibility. Later repaints must not fire the callback again. A hidden widget never paints, so it has to rely on the fallback. A widget deleted while still pending must not produce a call on a dangling target.

The test checks each case. For a shown widget with a 60000 ms fallback, the callback does not run during the call itself. It runs once, and it has seen at least one paint through an independent counting filter. Forcing another update() and waiting for a later paint leaves the count at one. A hidden widget with a 20 ms fallback still fires. A widget deleted right after registering with a 20 ms fallback never fires, which I confirm by waiting well past the delay on a 200 ms marker timer. The test needs QEvent, QWidget and chrono literals for the WaitFor timeouts.